Code that needs a face's legacy kern pairs gets only a yes/no answer to "does a shaper apply this font's kern table?". Each caller then rereads and reparses the table on its own. Callers should instead get the subtables a shaper actually applies, from one place, so they cannot drift apart.

Today shapingReadsLegacyKern returns true when the kern blob is non-empty and GPOS collects no 'kern' feature. appendLegacyKernUnits then fetches the kern table again and runs readLegacyKern on it. subsetKernTable does the same fetch and parse, and subsetFace separately checks the bool for KeptIfShaped. So the "which subtables count" rule is split across three places, and the blob-length test can disagree with the parse: a table that is present but yields no readable subtables still counts as "shaped". I'll have the header declare a function that returns the QVector<KernSubtable> a shaper would apply. It returns the parsed subtables, or an empty vector when GPOS kerns. That means the header must include LegacyKern.h, and the lookup-units file can drop its own include.

subsetKernTable then takes the subtables as a parameter. subsetFace passes either the shaped set or all of them, depending on the LegacyKern mode. An empty set needs no early-return branch, because subsetKernTable already returns an empty table in that case. Tests should pin three cases. A font with both GPOS kern and a kern table yields nothing and is subset without kern in KeptIfShaped mode. A kern-only font yields its subtables in both modes. An unparseable kern table adds no units.